When a player falls behind and the server ends the game and closes its port, the client's answers to the remaining frames are refused. The run then fails with that error instead of showing the server's closing text, which is still queued. It should end normally on that text.

Today handle_receive passes anything other than operation_aborted to throw_if, and that includes connection_refused. On a UDP socket the system reports an ICMP refusal for an earlier send on a later receive, and it reports it ahead of datagrams that are already queued. So a slow player whose answers hit a closed port throws before it ever reads the "Game over" text sitting behind the frames. Ignoring the error outright would be wrong, because if no text follows the refusal has to stand. Instead, on a refusal I drain the socket without blocking into a separate left_buffer_, since an async receive may still be pending on receive_buffer_. I skip further refusals, which come one per earlier send, and skip frames. I pass any text to handle_text, which now takes a span so either buffer works. I return if the text ends the run, and rethrow the original refusal if the socket runs dry without one.

A refusal of a send, held in refusal_, probably gets the same treatment, but only after the sending handler finishes. That is why stop_if_refused runs at the end of handle_receive and why refusal_ is cleared in run. Both constructors need to allocate the new buffer. The test server gets a close() method. The test sends three frames and then the text, closes the port, and expects finish() to return no error and the output to contain "Server: Game over, score 10."